Running a line tool (resequence, desequence and the like) on a large editor window is slower than it needs to be, and memory use spikes because the whole text is copied before the pass and the whole result is copied again after it. The tools should work on big files without those extra copies. An edit made by someone else while the pass yields to the event loop must never be overwritten by the pass result.

Today runOnWindow copies the window's bytes into a QByteArray and hands that copy to runLinePass. I want the pass to read the control's own buffer through SCI_GETCHARACTERPOINTER instead. That pointer is only valid until the next call into the control, and runLinePass yields through pass.progress, so after every progress call the pass has to fetch the view again. I'm adding a reread callback to LinePass for that. If the size has changed I return Cancelled, and otherwise I carry on with the new view. A change that keeps the same length would slip past that check, so runOnWindow also watches textChanged and skips the replace if anything fired. It must disconnect the watch before it does its own replace. On the output side I map the temporary file and fall back to readAll, and result.size() is still compared against the file size.

countLines walks the text byte by byte. I'll switch it to std::count for LF plus a memchr scan for lone CRs. A CR at the very end must count, and CRLF must count once. Tests should pin down mixed endings, a trailing CR and empty text (one line), plus cancellation when the length changes mid-pass.